On Windows, file names that differ only in letter case name the same file. Word lists do not follow this rule. If I import "Unit 1.txt" and later import "unit 1.txt", the app does not treat the second import as a replacement of the existing list. The new words are handled as a different list instead of taking over "Unit 1" and keeping its marks, and the category list can end up out of step with the files on disk. List names that differ only in ASCII letter case should count as one list on every platform. Reimporting should keep the list's existing name and its marks.

Today `WordLists::Find` compares names exactly. `Import` derives a name through `ListNameFor` and calls `Find` on it, so "unit 1" never matches the stored "Unit 1". In that case the old rows and marks are not read before the copy is written. On Windows that copy lands on the very same file as "Unit 1", yet the code treats it as a new list. `ReadFolder` also accepts every name that reads back as its own file and is not a built-in, so two copies differing only in case can both appear as lists.

I will add one comparison for list names and use it in both places: `Find` and the duplicate check in `ReadFolder`. The comparison lowercases ASCII letters only, through `std::tolower` on unsigned chars. Names can hold GBK text, and a GBK lead byte in 0x81–0xFE can be followed by a trail byte that falls in the ASCII letter range. So when I meet a lead byte with another byte after it, I compare the pair exactly and skip past both. A lead byte in the last position just falls through to the ordinary single-byte compare.

I could normalise names to lowercase when storing them, but that would rename the user's list. Instead, when `Import` finds an existing list, it takes that list's own name via `Name(existing)` and then reads its old rows. The copy and the category entry therefore stay "Unit 1" even when the file picked was "unit 1.txt". In `ReadFolder`, a case-only duplicate is skipped when seen after the first. Which spelling survives then depends on the order of iteration. That only matters on case-sensitive file systems.

The header comment on `Find` should say that names differing only in ASCII case are one. The reimport test should import "unit 1.txt" over "Unit 1". It should then check that the entries are exactly the built-ins plus "Unit 1", that the total is 3, and that the mastered count of 1 carries over.